The app links the Bluetooth stack, and by the same pattern the sound stack, straight into its binary. Every start therefore pays to load libraries that many sessions never touch, and a host without them cannot run the app at all. The app should start without those stacks and load them from modules beside it at their first use. If the Bluetooth module cannot be loaded, the app should still run. It should behave as a host with no adapter, reporting the adapter unavailable and failing each device operation with the loading error instead of crashing.

Right now bleCentralProvider builds a QtBleCentral directly from the clock it reads. That is why this file includes the Qt central's header, and why the app ends up needing libQt6Bluetooth at link time. The sound side is shaped the same way, with the player backend and openDefaultAudioDevice tied to Qt Multimedia. The real cost is the direct construction. As long as the provider names the concrete type, the linker has to pull in the whole stack.

My plan is for the Qt central's source to export a C entry point, miravoMakeBleCentral, that returns a new QtBleCentral for a given Clock. The provider then looks that function up with MIRAVO_PLATFORM_FUNCTION from the miravo_bluetooth module, and this file stops including the Qt header. I prefer this over keeping the link and loading lazily some other way. A plain factory symbol keeps the BleCentral interface unchanged, and the provider already sits at the one place where the concrete type is chosen.

The failure case needs real thought. If the module is missing, or the lookup fails, returning null would crash whoever reads the provider. So I'll keep a small UnavailableBleCentral in the anonymous namespace. It reports BleCentralAdapterState::unavailable, fails startScan with the error text from the lookup, and treats stopScan as a no-op. Its device(id) hands out one UnavailableBleDevice per id, kept in a QHash and parented to the central, so repeated lookups return the same object. Each of those devices fails connect, discover, notify and write with the reason, reports not connected, and treats disconnecting as a successful no-op so teardown stays clean. Its mtu() returns 23. This looks to the rest of the app much like a host with no adapter, which is probably a path the callers already handle.

Other pieces have to move with this. Tests that construct QtBleCentral directly now need to get it through the module, and they should check that the module loaded. The media tests need the same treatment for miravoMakeMediaPlayerBackend. The player's hasPlatformPlayer check goes, because the tests no longer hold the concrete type. The comment on openDefaultAudioDevice should say it loads the sound module at the first call and returns nothing without it. A linkage test should confirm that when MIRAVO_PLATFORM_MODULES is defined, the app binary's needed entries include libQt6Core but not libQt6Multimedia or libQt6Bluetooth. The player test should also run through the provider and check that no QMediaPlayer exists until the first play.